The widget classes and enums still carry legacy T-prefixed names with hungarian-style enum values, such as TOfficeButton and TBalloonPosition::bpBottomRight. These names say little about what the widgets do. They should be renamed to plain, descriptive names, consistently across the dialogs, tests and benchmarks.

SetupDialog's constructor passes TBalloonPosition::bpBottomRight to BalloonDialog. Its makeBackButton returns a TOfficeButton* built by DialogControls::button. The rename of the widget types is project-wide. TOfficeButton becomes FlatButton and the balloon position enum becomes BalloonTail with values like BottomRight. The header is widgets/FlatButton.h. So this file only needs its spellings updated, here and probably in the matching declaration in the header. Behaviour must not change. The object name "OfficeButton1" and the Czech caption and hint strings stay as they are, since tests and lookups may find widgets by object name.

I am renaming rather than adding aliases, so no old name lingers. That means every user must move in the same step: QuestionBalloon, the BalloonDialog tests, the placement test and the paint benchmarks all follow. The existing tests that compare balloonPosition() against BalloonTail::BottomRight and check the mask are enough to confirm nothing shifted. A clean build proves no stale reference remains.